Turning library warning text into a deduplication key gets slow when one line repeats the input file's path many times, as long or binary messages from hostile files can. The key should be built in time proportional to the line, with deduplication working exactly as it does now.

Right now PassOnLibraryText copies each cleaned line into key. It then calls std::string::replace to swap every occurrence of file for a single "\x01", searching again from k + 1. Because the match is usually much longer than the one-byte marker, each replace shifts the rest of the string left. A line holding many copies of the path therefore costs roughly quadratic time. Library output on hostile input can be long and repetitive, so this is probably where the time goes.

I will build key in one forward pass instead. I append the text between matches, then the marker, then continue searching the original line from just past the match. The matches stay non-overlapping, as before. An empty file never matches, so the whole line is copied unchanged. A match at the very end leaves the loop cleanly, and an empty line still produces an empty key that gets skipped. A test should pin two things: the same note naming the file on different frames prints only once, and a very long line full of the path finishes promptly.